Tests that start the simulator as a child process cannot see which host frames it receives. They also cannot change the machine from outside, for example to put a load on the specimen. Now that the simulator has a console mode, the test-side wrapper needs a way to read the simulator's report lines and send it command lines.

The wrapper around the simulator's QProcess currently offers little beyond the process id, which tests use for signals. With --console, the simulator prints "HOST cccc" on stdout for each host frame. It accepts lines such as "force N" on stdin and answers bad lines on stderr. The test side has no way to read that output or write to stdin, so I'm adding two small methods. ReadLines does a zero-timeout waitForReadyRead so buffered data gets pulled in without blocking. It then drains every complete line, trimmed, and leaves a partial line for the next call. Polling this way, rather than blocking, lets a test interleave reads with its own host traffic.

Command appends a newline and writes the text as UTF-8. It waits up to 3000 ms for the bytes to be written to the simulator's stdin, so the whole line has normally left the test before it goes on, though the simulator may not have read or acted on it yet. Tests should check two things. A command like "force 50000" should affect later readings. Each host frame the test sends should appear exactly once as a HOST line with its code in four hex digits.